In phase 4 of svdcmp, rotations are applied to the U and V working copies, and the rows left over after the full blocks are handled one vector, or one row, at a time. Each of those waits on its own dependency chain, so small or odd row counts run slowly. The leftover rows should go through the vector units as one block, with results unchanged.

Right now apply_rotations_body rotates whole blocks of kRotationRows rows. After that it handles one lane-wide vector at a time, then 8-lane vectors, then single rows. svdcmp hands the log exactly m rows for U and n rows for V, so the tail almost always falls back to that serial path. The working copies have a leading dimension ld that can be larger than the row count. If the padding rows up to the next multiple of 16 are zero, rotating them is harmless, since a rotation keeps zeros zero. I'll add rotated_rows(rows, ld), which rounds rows up to a multiple of 16 and falls back to the true count when that would exceed ld. I'm padding rather than only reworking the tail because the tail rework alone still leaves scalar rows.

svdcmp should apply this only when working on copies, and it has to zero the padding before phase 4. The padding is never copied out. The benchmark's apply_u and apply_v timings must pass the same padded counts. The kernel also gets a tail that rotates all the remaining whole vectors as one block. Tests should check that results match the unpadded path, including when ld is less than the rounded-up count.